In the class pass window, typing a new X max or dX does nothing until the user clicks a step button or the file reloads. On a finished file, which does not reload, the typed value never takes effect. The same holds for the plot scale fields: a typed scale does not redraw the plot. A value should apply as soon as the user presses Enter or leaves the field, as it does in other windows. The tests should also pin down what "Tau by class means" really averages, using a record that lies beyond X max.

At present the window recomputes the classes only when something calls affecte_classe: the dX step buttons SpeedButton12Click and SpeedButton10Click, or a reload. Edit8 (dX), Edit6 (X max), Edit1 and Edit2 (scales) and Edit7 are plain line edits with nothing connected to their editing. A value typed into them stays as text until a later pass happens to read it, and on a finished file no later pass comes.

I will connect QLineEdit::editingFinished for each of these fields to a handler. For Edit8 and Edit6 the handler reruns affecte_classe and trace_graphe(2). Edit1 and Edit2 share one handler, and Edit7 gets its own. I choose editingFinished over textChanged because textChanged would apply a half-typed number at every keystroke. editingFinished fires both on Enter and when the field loses focus, which covers both ways a person finishes typing.

That raises one trap. affecte_classe itself calls Memo4->setFocus(), so a periodic reload would take focus from a field the user is still typing in. That would fire editingFinished and apply the half-typed value. So I block the fields' signals around that setFocus call. A typed value also feeds the per-unit memory of what the user chose. I only record it when the field reports isModified(), then clear the flag, so a field merely left still shows what vorns chose. The step buttons record dX as well. The fit-window tests need their tape helper to set the modified flag, because setText clears it.

In this test file, the new test checks both routes. For Enter, it sends a real Qt::Key_Return key event after setText, which needs QKeyEvent and QCoreApplication. For leaving, it emits editingFinished directly. Starting from durations {5, 15, 2000}, the class count in Label17 starts at "80" and Label25 at "2". X max 2010 should give "201" and "3". dX 30 should give "67". X max 1000 by leaving should give "33". Typing 5000 into Edit2 must change Image1. No error message may be recorded along the way.

The existing Tau test had expected "1010" with {5, 15, 2000}. That is (5 + 15 + 2000) / 2, so it counted the record beyond X max in the total, not among the events. Tau by class means should average only the durations in the shown classes. I switch to {2, 15, 2000} so the two readings differ clearly: 1008.5 against 8.5. The test then expects a total of "17", Tau "8.5" and "1 [ classe 1]".